The demo's picture scene is only tested when entered from the title. It can also be reached by going back from the rotation scene, and that scene leaves background 2 turned. If the bitmap scene keeps that rotation, the picture comes out wrong. Nothing would notice today. The same checks (caption, footer, bird) should pass whichever way the scene is entered.

The test PictureSceneShowsTheBitmapWithItsCaption is a plain DemoTest. It runs to PictureSettled with the ToPicture input script and checks the caption row text against the palette colours, then the footer, then that FindBird locates the bird. That covers only the entry from the title. The rotation scene (B) turns background 2, and the picture scene uses that background for its bitmap. A regression where the affine parameters carry over would go unseen.

I want the same assertions run from both entry paths, not a copied test. So I'll make the test a value-parameterised suite over bool, using a small PictureEntryTest class that inherits DemoTest and WithParamInterface<bool>. I'll give the instances readable names, FromTheTitle and BackFromTheRotation, instead of 0 and 1. For the rotation path I run ToRotation and then append key events "420:2,422:0", which is probably pressing B and releasing it two frames later. I then run to RotationSettled + 160 so the picture has settled after the return. The frame count and timing are what I must pin down. If the run ends too early, the caption match threshold of 0.98 could fail for the wrong reason.